When the wind song starts, its interaction always gets the island's steel drums and congas. If Hannah or Horatio is still carrying the instrument they played, the song should use that carried one. Otherwise the scene refers to the wrong object.

Right now requestPlay has its own lookup. It walks the animal's accessories for an item whose definitionName matches the instrument, and if none matches it falls back to questItem. enterState, when it builds InteractionArgsWindSong, skips that lookup and passes questItem for "steelDrums" and "congas" directly. So the carried drums and congas are ignored. I'll pull the lookup out into a const helper, instrumentOf, that returns an item::Item*. requestPlay and enterState will both use it, and the header then needs a forward declaration of item::Item.

Unlike the old requestPlay code, the helper must accept a null animal and still fall back to the island item, because hannah() or horatio() may be null in enterState. requestPlay keeps its early return for a null animal. A test should check two cases: while Hannah and Horatio carry their instruments, the wind song args name those carried items; when they don't, the args name the island's items. The recording director subclass is probably moving to a shared testing header.